Multivariate gcd can grow large intermediate tables with no limit on memory beyond a fixed size cap. The per-prime monomial solve in gcd_on_monomials should count its working storage against the gcd's memory budget. That way an oversized gcd fails with a clear budget error instead of exhausting memory.

Today gcd_on_monomials computes its working size inline as n_top times (count plus 2·(f.degrees[v]+2)·groups->at.size()). It only compares that against kMaxFormWords and returns nullopt past it. Anything under that cap is allocated without being reported anywhere. The other gcd stages now record what they hold through a GcdBytes tied to the current GcdAccount, so this solve should do the same. I name the word count form_words, keep the same early return, and then have a GcdBytes set 8 bytes per word for the call's lifetime.

When the multi-modular driver runs images in parallel, each worker joins the caller's account through GcdScope, so this charge lands in the shared total. If the account is over budget, set throws MemoryBudgetError rather than returning nullopt. That is intended: running out of budget is an error, not a reason to fall back. A test should give a tight budget and check that the error is thrown. It should also check that the default budget gives unchanged results.